The numeric-entry walk over the freight (Transporte) form misses the four calculator edit controls, cxDBCalcEdit1 to cxDBCalcEdit4, and reports only the plain edt* fields. These controls also take numbers, so they should be found along with their decimal places. Otherwise downstream handling skips them.

The CaminhadaDasEntradasNumericas test collects each field's name and, when it has a type, that type's places(), using -1 when there is none. It then compares the result with a fixed list. Today that list has only edtKm_Frete (3), edtAliquota_BCFrete_Nota (4), edtValor_Minimo_Frete (2) and edtValor_do_Frete (2). The calc edits on this form never reach the list, so the walk probably does not treat that control class as a numeric entry. The fix belongs in the walker, not in the test's filtering.

Once the walker knows the calc edit class, the expectation should list cxDBCalcEdit1 and cxDBCalcEdit2 with 0 places and cxDBCalcEdit3 and cxDBCalcEdit4 with 3, ahead of the edt* fields, probably in form order. The test must pin the exact places, including 0, so that a calc edit with an integer format still gets a real type instead of -1. The existing edt* entries must keep their current values, which shows the change affects nothing else. Other form fixtures that contain calc edits may need their expected lists updated too; that still needs a look.